The test helpers that open a TCP connection to a port on 127.0.0.1 each build the loopback address and connect on their own. That gives three copies of the same socket code, in the raw client, the capture proxy and the wire-test support. They should share one way of reaching a local port so that fixes and behaviour stay the same everywhere.

RawClient's constructor currently creates an AF_INET stream socket itself, fills a sockaddr_in with htonl(INADDR_LOOPBACK) and the port, and connects. It closes the socket and throws "cannot connect to port N" on failure, or throws "no socket" if socket() fails. CaptureProxy repeats the address building in a local loopback() helper, and WireTestSupport's rawConnect does the same and returns -1 on failure. I want to move rawConnect and a loopbackAddress(port) builder into a small shared Loopback header. Then RawClient can initialise fd_ straight from rawConnect(port) and drop its own arpa/inet and netinet/in includes.

One edge case matters. The old rawConnect never checks socket() for a negative result, so the shared version should return -1 in that case too. RawClient then sees a single failure value and throws one message, "cannot connect to port N", in place of the separate "no socket" error. TCP_NODELAY, currently set before the connect, still has to be set, now after a successful connect. The declaration also has to move out of WireTestSupport.h, and the callers of rawConnect need the new include. The existing wire tests that connect through RawClient and the proxy should keep passing, and a connect to a closed port should still throw.